The three render-thread tests (steady rendering, MPE rendering and the tone/bulk dump parameterised test) each carry their own copy of the same setup, render loop and verdict. The copies have drifted. The first test never empties the recorders. The MPE test resets whole stacks. The dump test only zeroes stack counts. What a test reports can therefore depend on which tests ran before it. I want every test to start from an empty recorder and to judge its run the same way. The per-test code should shrink to the part that differs, which is how the host and audio sides build each block.

Each of the three tests opens the same way. It calls backtrace and locks and unlocks a throwaway mutex so that nothing the recorders need is resolved lazily while counting is on. Then it installs the sanitizer malloc and free hooks. After that, each test starts a std::thread that sets isRenderThread and loops over a chunk of blocks. For each block it calls makeBlock, switches counting on from warmUpBlocks, processes the block, switches counting off and scans for non-finite samples. Finally each test builds the same two reports from groupStacks and checks allocations, unexpected locks and lost stacks.

The copies disagree on resetting. The steady test does not reset at all. The MPE test uses resetRecorder, which assigns a fresh Stack to every slot. The dump test uses clearRecorder, which only sets stack.count to zero and leaves the frames behind. If the tests run in a different order or under a filter, leftover stacks or counts from one test can show up in another's report or inflate lost. I want one start routine that warms up, fully resets both recorders the way resetRecorder does, installs the hooks and returns whether installation worked. Each test then asserts on that result with the existing AddressSanitizer message. The two ad-hoc reset helpers go away.

For the render loop, the obvious shortcut is to turn one renderChunk into a shared lambda. But the tests differ in what happens between counting on and counting off. The steady test pushes host automation through setValueNotifyingHost before processBlock. The MPE test checks isMpeOn. So I take a template with two callables. hostSide(block) is never counted, and audioSide(block) is counted from warmUpBlocks on. The buffer and the nonFinite counter are passed in. The scan now uses buffer.getNumChannels() and getNumSamples() rather than the hard-coded 2 and blockSize. That is the same coverage for these stereo buffers, and it stays correct if a test ever changes the layout. renderChunk stays in each test as a thin wrapper, so the tick loops that call it need no change.

One subtle shift is that the MPE test's isMpeOn check moves inside audioSide. It now runs while counting is true, where before it ran after counting was switched off. It is probably a plain read, but I need to confirm it neither allocates nor locks. Otherwise the MPE test would start failing on the check itself. Automation in the steady test was already inside the counted window, so that test is unchanged on this point.

The verdict becomes one function. It builds the allocation report from groupStacks(allocations, false) and expects allocations.count to be zero. It sums unexpected locks from groupStacks(locks, true), which keeps the allow-list filtering as it is. It expects the lost totals to be zero. The messages keep their current wording, so failures read the same as before. The nonFinite check and the MPE-specific mpeWasOn check stay in the tests, since they are not shared.

No new test is needed. The existing ones should pass unchanged, with identical reports on failure. What matters is that each test now starts from zeroed counts and empty stacks whatever ran earlier. Running the suite with shuffled order or a single-test filter should give the same verdicts.